When a grouped query's criteria are refused and the status bar says the statements were cleared, the host can still read SQL through TVLGetQuerySQL. It might get only part of a statement, such as a SELECT list without its clauses. The host should read an empty statement whenever the designer has cleared them.

In the grouped-orders test, the criteria grid refers to Orders.ShipCity, which the query neither groups on nor totals. The test already checks that txtSQL is empty and that the status text names the reason. It does not check what the host reads through the control's TVLGetQuerySQL slot. That slot probably builds its answer from its own stored pieces of the statement, not from the cleared text. If so, a host could still be handed a SELECT list without the rest while the user is told nothing was written. What matters is what the host sees, so I test through the same invocable method the host calls, not through an internal helper.

The test calls QMetaObject::invokeMethod on ctl with a Q_RETURN_ARG. It asserts that the call succeeds and that the trimmed result is empty. The starting value "not read" makes it visible if the return value was never written. The check goes before the later ordering step, so it pins down the cleared state itself. If the host can still read leftover text, the place where the statement is stored for the host still needs a look, so that it is cleared together with txtSQL.